Two POSIX source files each carry their own identical copy of a helper that turns a stat result into a file identity (device and inode). Duplicates can drift apart. I want one shared definition used by both files, so that lock and path identity checks stay consistent.

This file has a file_identity helper, identity_of, in an anonymous namespace. It sets known to true and copies st_dev into volume and st_ino into index, both cast to uint64_t. The host-lock source has a byte-for-byte copy in its own anonymous namespace, next to host_lock_name. Both files compare files by device and inode, so if one copy ever changed, say to handle a platform where st_ino is wider or to mark some identities as unknown, the two would quietly disagree.

My plan is to move the helper into a small shared POSIX header and include it from both files, then delete both local copies. It stays a header rather than going into platform.h. That keeps struct stat and the POSIX headers out of the portable interface. The function body stays exactly as it is, so nothing should change in behaviour. The shared definition has to be inline, or sit in an anonymous namespace in the header, so that two translation units can include it without a duplicate-symbol error at link time. I'll also check that nothing else in either file still expects a local identity_of. A test should show that two stats of the same path give equal volume and index with known set, in both files.